The run-length encoder still tracks and reports whether a visible pixel had no palette entry. That guard only mattered when rows could come from a different image than the palette. If nothing relies on it any more, it should go, keeping the encoder simpler.

Today `RlEncoder` keeps `m_paletteMissed` and exposes it through `paletteMissed()`. It is set in both branches of `flush`. In the per-pixel branch, a non-transparent pixel whose `find` returns index 0 sets it. In the whole-run branch, a non-zero level coded as 0 sets it. A miss means the pixel is written as the transparent key. The flag protected a `compress` that coded a file in a second pass with the palette of the first, where a rewrite in between could slip through.

Before removing it, I have to confirm that `compress` now builds the palette from and codes the same in-memory image, so a miss cannot happen. If any caller still reads rows from somewhere else, the check has to stay. I'll drop the member, the accessor and both assignments in `flush`, and search for any remaining caller of `paletteMissed()`. The test `RowsWithColoursOutsideThePaletteAreNoticed` goes too. The existing palette and row-length tests should still pass unchanged.